A whole card directory downloads from the field console as one tar file. Today its ustar headers, padding and end blocks are assembled by hand in our own code, and the tests check them with an equally hand-made reader, so nothing confirms that a real tar reader accepts the result. What matters most is that a download cut short, because the client left or the console stopped, must never unpack as if it were complete. Names that could escape the folder must still be refused without ending the download, and the console should still hold only one picture at a time.

Right now the tar side is a handful of pure functions. TarFileHeader fills a 512-byte ustar block for DIRECTORY/NAME, writing size and mtime as octal, computing the checksum itself, and returning nullopt for unsafe or overlong names or for a size past 11 octal digits. TarPadding and TarEnd supply the zero bytes. The caller has to put these pieces together in the right order. The tests read the block back with their own Octal and ReadHeader helpers, which only confirms that our writer and our reader agree with each other. Nothing in these pieces decides what happens when a write fails halfway through a member. Whether the route still appends the end blocks in that case is up to the caller, and I need to check it.

I'm moving the encoding to libarchive behind a small TarStream class. It takes a directory and a Sink callback, and Add(name, bytes, modified) returns kWritten, kRefused or kBroken. The wrapper's own job becomes deciding what may go in: both parts must pass IsSafeFileName, and every member goes under the one folder. libarchive handles the header layout, the checksum and the padding. I could keep the hand-written functions and just fix up the caller. But the header format is exactly the part where a second, hidden mistake goes unnoticed, and a library that real tar tools already trust removes that risk.

Two defaults in libarchive need overriding. First, it pads the last block out to 10 KiB, so I set bytes_in_last_block to 1 and the stream ends straight after its two zero blocks. Second, freeing an open writer closes it and writes those end blocks. So the destructor calls archive_write_fail unless Finish succeeded. That way a download abandoned between members, or cut off inside one, never gets a clean ending. The Write callback returns -1 and sets broken_ once the sink says false, and after that every Add reports kBroken. A header that comes back ARCHIVE_FAILED while the stream is still healthy means ustar cannot hold the name, such as a folder past the 155-byte prefix. That is a refusal and the stream goes on. Negative mtimes are clamped to 0.

The edge cases to cover are a zero-byte member, a member of exactly one block, a 100-character name (accepted) next to a 101-character one (refused), and control characters including DEL. An unsafe folder must refuse every member yet still finish as a valid empty archive. Adding anything after Finish is kBroken.

The tests switch to reading with libarchive itself. The read succeeds only when every member's bytes match its stated size and the reader reaches ARCHIVE_EOF. The tests pin down that members read back byte for byte with their paths, a 0644 mode and the mtime. They check that the format is ustar and that the exact total size is four headers, the data in whole blocks and 1024 zero bytes. Streaming must be real: after the first large member, what has gone out sits within 10 KiB of that member's blocks and never past them. A sink that stops at 20000 bytes must leave something libarchive refuses to read, and so must a stream destroyed after one member.

The build has to link libarchive into the console and both test targets. The archive route needs to move onto the new class, and the route test's Untar should use libarchive too, check that the body size is a multiple of 512, and check the application/x-tar Content-Type. The rest of the route's handling of a kBroken result still needs a look.